Several Windows-layer test files each carry their own private copy of the same small "read a whole file into a string" helper. The copies are identical today, but nothing keeps them that way. Each file also has to pull in the stream and iterator headers just to support that helper. I want the tests to read files through one shared test-support routine that every test file can include. It should keep the current behaviour exactly: binary mode, the whole contents, and an empty string when the file cannot be read. That way a fix or change to how tests read files happens in one place.

Right now this test file defines FileText in its anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from an istreambuf_iterator range. The export-comparison test file has a character-for-character identical FileText. The archive and export-log tests all use it to check what landed on disk. That covers the extracted web folder files, the seed archive's raw bytes used to write a truncated header, the "RIFF" prefix of the extracted narration, and the CRLF-separated export log. The duplication exists only because each test file grew its own helper.

My plan is to call testing::ReadFile from tests/support/TestFiles.h in both files. That is a quillmere::testing namespace for test-only support, so it sits alongside the code it serves. Then I delete the local copies. I prefer one shared header over leaving a copy per file or moving the helper into production support code, because test-only I/O helpers shouldn't leak into the shipped libraries. The shared ReadFile has to match FileText's semantics closely: it must open in binary mode so the "\r\n" expectations in the export-log test aren't translated away. A file that can't be opened should produce an empty string rather than throw. The truncation test's substr(0, 700) and the narration check's substr(0, 4) are both fine on an empty or short string, so no extra guarding is needed.

The catch is the name. Once a quillmere::testing namespace is visible, an unqualified testing:: inside namespace quillmere finds quillmere::testing first, not googletest's ::testing. The registry test's EXPECT_THAT(names, testing::UnorderedElementsAre(...)) would then fail to compile or resolve wrongly. I'll qualify it as ::testing::UnorderedElementsAre. I also need to check every other bare testing:: matcher reference in files that include the new header; the export file probably has none, but it's worth a grep.

The includes follow from this. In this file <iterator> was only there for istreambuf_iterator, so it goes. <fstream> has to stay because the archive test still writes the cut file with std::ofstream. In the export-comparison file, both <fstream> and <iterator> existed only for FileText, so both can go, and it gains the TestFiles.h include. The build rules for these test targets probably need to see the tests/support directory, or list the header if a source file backs it. I still need to look at how the Win32 test targets are wired.

I shouldn't confuse testing::ReadFile with storage::ReadFile, which this file also calls to extract streams from the archive. They live in different namespaces and take different arguments, so they don't collide. Still, both appear in the same test, so the qualification has to stay explicit at every call site. A using-declaration would invite mix-ups.

No new behaviour is meant here, so the tests that pin this down are the existing ones. They should compile and pass with the same expectations. The export-log test is the sharpest check on binary mode, because of its exact "first line\r\nsecond line\r\n" comparison. The archive tests check exact contents and the "RIFF" prefix. The export test compares Windows output against the Linux reference line by line, so any change in how bytes are read would show up there.